Tests of the emulated Windows platform cannot easily check file attributes. There is no shared way to set Wine's stored DOS attributes on a host file, or to read back what the platform reports for a Windows path. Attribute tests need both, without each test repeating the plumbing.

Today PrefixTest only gives each test a fresh prefix and working directory, and tears them down afterward. Any attribute test would have to build host and Windows paths itself and call setxattr by hand. A new fixture derived from PrefixTest, PosixPlatformTest, can hold that plumbing once. Its Windows and Host helpers are inline in the header. This file gets two out-of-line helpers. SetDosAttributes writes user.DOSATTRIB, the attribute Wine writes, onto the host path. It returns false instead of failing, because some file systems keep no user attributes and callers should probably skip in that case. AttributesOf calls platform_.GetAttributes on a Windows path, expecting success and naming the path on failure.

AttributesOf starts from a sentinel, 0xDEAD, so a failed call cannot pass as plain attributes such as zero. The file needs sys/xattr.h. Tests should pin down that attributes written as Wine writes them come back through GetAttributes.